The simulated camera's capture stream ignores any physics model attached to the camera. It always delivers the usual synthetic frames, even when the camera has a simulated scene. When a camera has physics and the negotiated video format matches the physics' raw frame size, the stream should carry the rendered scene instead, so that software under test sees realistic image data.

At present `captureLoop` allocates a frame buffer of width × height × 2 bytes and paces itself on `frameDuration`. Once the wait ends, it fills the buffer from a `SimFrameHeader`-based synthetic path and delivers it through `grabber_`. Nothing in that loop consults `camera_->physics`, so an attached scene never reaches the video output. I want a branch ahead of the synthetic path. Under `camera_->mutex()` I copy the `shared_ptr` to the physics, then drop the lock before rendering so that a slow `nextFrame` does not block other users of the camera. I use the physics path only when `layout().rawWords() * 2` equals the frame size. Any other format falls back to the existing synthetic frames rather than truncating or overrunning the buffer.

The physics renders 16-bit words, so I keep a separate `rendered` vector, resize it to `rawWords()`, and memcpy it into the byte frame. I then bump `video.frameCounter` under the lock and derive the timestamp the same way, `counter * frameDuration / 1e7`. This file also needs to include `SimPhysics.h`. Tests should pin down two cases: a matching format delivers the physics bytes with increasing counters, and a mismatched format still yields synthetic frames.